The expiry report lists drugs in stock whose expiry date was never entered (zero, or some value that is not a real date) as if they expired long ago. These drugs have nothing to expire. They clutter the list and push the real expiring stock down, so they should be left out.

At present FillExpiry keeps a drug if its balance is above 0 and its expiry is before the chosen date. A drug with expiry 0, or any small non-date number, passes that test because it is below every real chosen date. It then appears first, since the rows are sorted earliest first. FormExpire already has kNoDate (1000) as the line below which a chosen date counts as no date. I'll reuse that same line for a drug's stored expiry and skip any drug whose expiry is not at least kNoDate. I won't add a second constant. I'll also widen the comment on kNoDate and the FillExpiry header so they say that unset expiries are skipped too.

In the test, I'll set drug 2's expiry to 0 and drug 8's to 999, which is just under the limit, then choose 16 July 2025. The body should hold 2 rows, and the cell at (1, 0) should read "3", so neither drug 2 nor drug 8 appears. The cancelled-dialog check that follows then has to expect the caption "07-2025" and 3 rows, because a cancel keeps the list that is already there.